The test program always runs on the offscreen platform unless QT_QPA_PLATFORM is set. When someone selects xcb to test against a real display, but no X server is reachable, the run fails. It should be reported as skipped, so headless machines can still run the suite.

Today main only sets QT_QPA_PLATFORM to "offscreen" when it is empty. If a caller sets it to "xcb" to exercise real-display behaviour (focus moving as windows activate, the combo's list dropping down as its own window), the code goes on regardless. Without an X server, creating the application then fails. That shows up as a failure when it is really an absent environment. I check for exactly "xcb" together with an empty DISPLAY after the offscreen default and before anything else is set up. I print a short reason to stderr and return 77, which is the conventional "skipped" exit code for test harnesses that honour it.

I keep the check narrow. Other platforms and the offscreen default are untouched. A set DISPLAY still goes through, even if that server is unreachable. Probably std::fprintf needs <cstdio> among the includes; I still need to look. To test it, running with QT_QPA_PLATFORM=xcb and DISPLAY unset should exit 77. With the variable unset, the usual offscreen run should behave as before.